When a RAW file is checked and no dialog handler is attached to the engine, the question it would normally ask has no defined answer. With no dialogs, it should be treated as declined and nothing shown. The file is then left marked not OK but still recognised as RAW. Headless and test use depend on this.

CheckFile(true) on a ".raw" file sets InInfo.ImageType to FileType::RAW and then needs a user decision before accepting the data. Raw bytes carry no header, so someone has to confirm how to interpret them. A TTavmor built without Dialogs has nobody to ask. Whatever the code does at that point (dereference a missing handler, or fall through as if the answer were yes) probably still needs a look. The behaviour I want is explicit: no Dialogs means every question counts as declined. Then ImageIsOk stays false and nothing pops up. I prefer this to assuming "yes", because accepting raw data nobody confirmed would mark a file OK without grounds.

The test uses a temp dir and writes a 24-byte photo.raw of ones, so the file exists and is readable. It runs CheckFile(true) on an engine with default construction. It must pin two things: ImageIsOk is false, and ImageType is still RAW. The second shows that the type was detected and only the confirmation was refused. Other questions asked through Dialogs should probably get the same null check.